In the log viewer, the status bar carries the summary of the opened log: which files are shown and any warnings about where they disagree. Any passing message replaces it for good, for example "Saved …" after an image export or the hint about selecting one or two laps. After that the user can no longer see which log is loaded or what its warnings were. Passing notices should appear briefly and then disappear, leaving the opened-log summary in place. The default split also gives the lap table more width than it needs.

Today every status line in `ViewerWindow` goes through `statusBar()->showMessage` with no timeout. The startup hint is shown that way, and so is the summary that `showStatus` builds from the opened files and `m_session->warnings`, joined with three spaces. The export confirmation in `exportImage` and the too-many-laps hint in `lapsSelected` use the same call. QStatusBar holds only one temporary message, so each later message overwrites the summary and nothing brings it back. It stays lost until the next `showStatus`.

I am keeping the lasting text and the passing text apart. I'll add a normal `QLabel`, `m_openedLabel`, through `statusBar()->addWidget(label, 1)` so that it stretches across the bar. The startup hint and the `showStatus` summary go into that label's text. The two transient notices keep using `showMessage`, now with a 5000 ms timeout. Qt hides normal widgets while a temporary message is showing and shows them again once it clears, which gives the behaviour I want without a timer of my own. Re-calling `showStatus` after each notice would also work, but it is clumsier and would still leave the summary gone until something calls it. The member needs a forward declaration of `QLabel` in the header, is placed in the initializer list in declaration order after `m_recentMenu`, and needs `<QLabel>` in this file. The status bar takes ownership of the label when it is added.

While I'm here, I'll lower the default splitter width for the lap table from 540 to 440. That only applies when no stored splitter state is restored. A test should check three things: after a log opens, the label holds the file summary; after an export, the bar's current message is "Saved …"; and the label text is unchanged throughout. A tester probably cannot wait out the timeout reliably, so checking `currentMessage` together with the label's text is the firmer assertion.